The window tests check behaviour but leave nothing a person can look at afterwards. We want the tests to save pictures of what the user sees, so someone can review how windows actually look. The pictures should go into a folder the runner can choose, with a sensible default when none is chosen.

This header holds shared helpers for the window test programs. There is a timer-driven action helper, and a counter that closes about boxes. None of them records how a window looks. Since the test setup now also initialises the common look the program uses, grabbing images becomes worthwhile: they would show roughly what a real user sees. I want a small inline helper that takes a QImage and a name and writes a PNG into a folder. The folder comes from the QV_SCREENSHOTS environment variable, falling back to QDir::tempPath(). I also want an overload that takes a QWidget and grabs it first.

I create the folder with mkpath, because a fresh runner may not have it. I ignore the result of save, since these pictures are for people to look at, not assertions. Names are used as given, so callers must keep them file-safe. QDir and QImage need including. A test could grab a window under a temporary QV_SCREENSHOTS and check that the PNG exists and loads.